The edge-pair checks (width, spacing, notch) have no upper bound on their work. When the check distance is far larger than the features involved, every edge becomes a candidate partner of every other edge, so both the tested pairs and the ribbons produced grow with the square of the edge count. A single call can then run for effectively forever or exhaust memory. Callers such as legalization need to cap this work, learn that the cap was reached, and refuse the result rather than hang or use partial findings. Callers that set no cap should behave as they do today.

Today `sweep` walks the edges, queries an index for candidates whose grown boxes fall within the distance, and emits ribbons into `same_ring` or `cross_ring`. Nothing limits how many candidates it looks at. `collect_region_ribbons`, `check_internal_width`, `check_external_spacing_multi`, `check_internal_width_focused` and `check_internal_width_per_edge` all build on it, so every one of them inherits the quadratic blowup when the distance is huge compared with the geometry. The legalization notch check calls `check_external_spacing_multi` with a distance derived from a radius, and a large radius is exactly the case that blows up.

I want a small object the caller owns, `PairBudget`. It holds a pair limit and a ribbon limit, plus running counters for pairs and ribbons, and `spent()` is true once either counter exceeds its limit. It is passed as an optional pointer with a default of nullptr, so existing call sites compile unchanged and behave exactly as before. I count two things because either one can explode on its own. Candidate pairs are the cost of testing. Ribbons are the output, and memory is spent on them. A timeout would not be deterministic and would not tell the caller why it stopped. Capping the number of regions would not help either, because one region with many edges and a huge distance is already quadratic.

Inside `sweep` I add the candidate count for an edge to `pairs` as soon as the query returns, and I return at once if the budget is spent. After the edge's candidates are processed, I add the growth of `same_ring` plus `cross_ring` to `ribbons` and check again. The counters accumulate across calls, so one budget can cover a whole multi-region loop. `collect_region_ribbons` checks `spent()` after each region and returns empty. The public checks likewise return nothing once the budget is spent, so a caller never unites or reports truncated findings by mistake. The header comment says this plainly: findings are incomplete, the caller must check `spent()` and must not use them. A few edge cases need care. The check is strictly greater-than, so landing exactly on a limit still counts as within it. A zero distance returns before any counting. The focused path should take the same pointer through to `sweep`.

The legalization side needs budgets too. `external_ribbons` creates a `PairBudget` from config limits, and on overspend it marks the fill as over so that the legalization is refused. That side also needs coarser focus grids and bucketed cell lookups so that a huge box does not file billions of cells. Those changes live elsewhere, but they fix the same failure mode.

Tests should cover four things. First, a null budget gives results identical to today's. Second, a generous budget gives the same results and leaves the counters nonzero. Third, a tiny `pair_limit` on a many-edge polygon with a huge distance makes `spent()` true and every entry point return empty, and it does so quickly. Fourth, a tiny `ribbon_limit` alone also trips `spent()`.